The input line's special keys are handled from outside it. The window watches every key press on that control to catch Enter, while Ctrl+Enter is left to type a line feed. Pastes, drops and the other keys the window needs are now meant to belong to the input line too, and a watcher on key presses cannot take those over cleanly. The input line should own its pastes and the window's keys itself, so the behaviour lives in one place and travels with the control wherever it is created. Enter must still evaluate, and Ctrl+Enter must still type a line feed.

Today `bindControls` installs the main window as an event filter on the input line, which is a plain `QLineEdit` looked up by `control_name::input`. `MainWindow::eventFilter` checks that `bindings_` exists and that the watched object is that line edit. On a `KeyPress` of Return or Enter without the Control modifier, it returns whatever `commands->enterInInput()` decides. Everything else goes to `QWidget::eventFilter`. This works for one key, but a filter only sees events as they pass. It is an awkward place to take over what a paste or a drop puts into the line, and the input line's behaviour ends up split between the control and the window.

So I am giving the input line its own class, `InputLineEdit`, and dropping the filter. I am not growing `eventFilter` to cover more event types. The control factory has to build that class when `control.name` equals `control_name::input` and keep building a plain `QLineEdit` for the other text boxes. Because the constructor now takes only the parent, the caption is set with `setText` after construction, and read-only still follows `LockedTextBox`. `Bindings` then looks the child up as an `InputLineEdit` and holds that type. `bindControls` no longer installs a filter, the `eventFilter` override and its `protected` section leave the header, and the `QKeyEvent` include goes. `WindowCommands` now receives an `InputLineEdit&`. Whether its constructor should take the new type, or keep the base type and accept it through the derived reference, still needs a look.

The Enter path has to survive the move. The new control must still reach `enterInInput`, must leave Ctrl+Enter to type a line feed, and must cope with a key arriving before the commands are wired, which the old `bindings_` null check covered. Tests should pin down that Enter evaluates and Ctrl+Enter does not. They should also cover that Up and Down recall still work, and that pastes and drops into the input line behave as intended.